After opening a battle file and stepping on a few ticks, saving into that same file asks only whether to save the current tick's fleets over the set-up. Keeping the set-up is the default answer, and choosing it saves nothing. If I edited the set-up before stepping, I have no way to save that edited set-up without stepping back first. I want the question to offer both choices, the set-up and the current tick's fleets, plus a way to cancel. Saving the set-up should leave the sheet at the tick it shows, and every save should say where it wrote.

Today, when the file holds the battle at tick 1 and the sheet shows tick 3, saving asks "raid.kbf holds the battle's set-up at tick 1. Save the fleets of tick 3 over it?". That is a yes/no: "Save Over It" or "Keep the Set-up", and keep is both the default and the escape. The only way to save is over the set-up, and the document's SaveFile writes whatever the sheet currently holds. A player who typed 5 Harpies into the set-up and then stepped two ticks cannot put those 5 into the file without undoing the steps.

I'm replacing the yes/no with a three-way question. The wording names both ticks: "raid.kbf: the sheet shows tick 3 of the battle set up at tick 1. Save the set-up of tick 1 or the fleets of tick 3?". MessageBoxes::AskToOverwriteSetup becomes AskWhatToSave, which returns an optional SaveWhat. There is a button for the set-up, one for the fleets and a Cancel; Cancel is the escape and the set-up is the default. BattleDocument::SaveFile takes the SaveWhat. For the set-up, it finds the tick history entry for SetUpTick() and copies that entry's ship inputs into a copy of the cells. It never steps the sheet back, because stepping back would move the view and disturb undo. If the entry is gone, the save fails with a message instead of writing the wrong fleets. After a save, BelongsTo records the tick actually written, so FileTick stays 1 while the sheet stays at 3. A "Saved to <absolute path>" notice goes out through the views.

The window's FileSave has to map the answer: nullopt means nothing is saved and the battle still counts as changed. The test's message fake needs a settable answer in place of its old bool, and the window needs the ReadNotice label to show the notice text. A case to keep in mind: an edit at a later tick makes that tick the new set-up, which the document test covers.

The window test should pin the full question text and that Cancel leaves the file bytes unchanged while BattleChangedSinceSaved stays true. After saving the set-up, the file should hold the edited "\r\n5\r\n", the sheet should still be at tick 3, the battle should count as unchanged, and the visible notice should read "Saved to" plus the path. Saving the current tick should then write different bytes, and closing should add no question beyond the three asked.